Sardane can only be driven by typing its answers in the console, first the CD drive and then the job name. Users want to give those answers on the program's command line, so a job can be started from a shortcut or a script. The answers should appear on screen exactly as if they had been typed. The final "処理終了　(push Enter key)" prompt should still wait for the operator. When input simply ends at that final prompt, the finished job should count as a success.

Today every answer comes from the console device. The line editor pulls each key with next_key(), and when the device closes that throws Closed. The final input_string at the end of run_job is treated like any other prompt, so an input that ends there makes the run end as closed, with status 4, even though all the files are complete. I plan to keep a queue of answers that were typed ahead. Each call to edit_line takes the next answer, adds '\r', and feeds its bytes ahead of the device keys through a small entry_key(). The Shift-JIS second byte of a lead byte has to come the same way. Because the keys go through the same editing path, the echo, the redraw and INPUT's field splitting all behave exactly as for real typing. That is why I feed keys instead of short-circuiting the prompt with a ready string.

The final prompt becomes closing_input(). It catches Closed and ends normally with kExitNormal only when the device reports input_ended(), so a window that is actually closed still rethrows. The old Frame test that expected status 4 at the final prompt has to be replaced. The main program probably also needs to hand its arguments to type_ahead; that still needs a look. Edge case: an answer with a leading space, ' J', is kept as typed.

The tests pin down the echoed drive line, the echoed "J" line followed by the listing, that the run has not ended before Enter is pressed, and that it then ends with status 0 and 20 outputs. In the console-window harness, WindowRun needs an args parameter for this.